When a stored-value card number is typed into the 客人 (guest) field at the opening of a bill, the checkout window loads that card along with the bill, but the card's password has never been checked. Pressing the card payment button then goes straight to asking the amount and records it against the card, so money comes off a card nobody verified. The card button should first run the card dialog for such a card. Nothing should be paid until the dialog accepts the card, and once it has, later card payments on the bill should not ask for the password again.

Today the payment entry treats any session with a card loaded (VipCardCode, balance, credit flag) as ready to pay. Both paths look the same to it: a card taken by the card dialog, and a card that rode in with the bill from the hand's guest field at opening. So btnGcheckChange for a card slot probably goes straight to asking the amount and writing PayMoney. The missing piece is a record of whether the dialog has actually taken the card. I am adding a VipCardConfirmed flag to the session. The card dialog sets it. When the window loads a card from the hand, it leaves the flag false.

I could instead clear the card out of the session on load, but then the bill would lose its link to the guest's card. Keeping the card and gating on the flag is simpler and keeps what the opening recorded. When a card slot is pressed and the flag is false, the entry runs the card step (the dialog) first. If the flag is still false afterwards, because the password was refused or the dialog was cancelled, it stops: no proposal, no PayMoney. If the dialog confirms, it goes on to ask the amount in the same press. After that the flag stays true, so the next payment skips the dialog. The dialog code and the window's loading from the hand both still need a look, to be sure they set and clear the flag as described.

In the tests, the existing fixtures that put a card in the session stand for the dialog having taken it, so they now set VipCardConfirmed true. The GiveCard test does the same. A new test pins down the whole cycle by counting card steps. A refused dialog leaves the slot empty with no proposal. A confirming dialog records 40.00. A third press does not run the dialog again.